The open file descriptor gauge in the process metrics can silently under-report. If listing the process's descriptor directory fails partway, the partial count is still published as the value. The gauge should either carry a complete count or be left out of the output entirely.

Today `process_metrics` opens /proc/self/fd with `opendir` and counts every `readdir` entry whose name does not start with a dot. It emits `process_open_fds` whenever the open succeeded. The trouble is that `readdir` returns null both at the end and on error, and the loop never checks errno. A read failure therefore ends the loop early and the truncated count goes out as if it were real. I could add errno handling around `readdir`, but `std::filesystem::directory_iterator` with an error_code already reports the open and each increment through one channel. It also skips "." and "..", so the dot filter goes away, and the dirent.h include with it.

I use the non-throwing constructor and `increment(error)`, and stop at the first error. The help line and sample are then emitted only if no error occurred at all. The iterator still holds its own descriptor on the directory, so subtracting one should probably still be correct. A test should check that the gauge's value matches the real descriptor count. Where the directory cannot be opened, the test should check that the metric is absent, not zero.